The reverb engine recomputes all of its filter and delay coefficients every time it is asked to. That means a run of powers and exponentials per block, even when no parameter, character or sample rate has changed since the last block. Idle automation should cost next to nothing. Blocks with unchanged settings should skip that work, and the audio output must stay exactly the same.

Right now `updateCoefficients` reads `currentCharacter`, `params` and `sampleRate` and derives everything from scratch. It sets the smoother targets as it goes, with no check for whether any input moved. `setCharacter` also ends by calling it, so it runs on character switches as well as per block. The result depends only on those three inputs. So I can keep a record of the inputs used last time and return early when the new ones compare equal. Skipping is harmless because the smoothers already hold their targets. I'll put a private struct in the header holding an `EngineParameters`, a `CharacterPreset`, the sample rate and a `valid` flag, so the first call always computes.

I'll compare field by field with exact `==` in two helper functions, not memcmp. Padding bytes and the float -0/+0 case make byte comparison unreliable. A NaN field compares unequal, so it would simply recompute. The drawback is that a field added later to either struct must also be added to the comparison, or a real change could be skipped. A test should check three things. Changing any single parameter or voicing field, or the sample rate, still changes the output. Repeated identical blocks match the uncached result. A fresh engine computes on its first call.